The goods edit form (TFMdm_sp_edit) spells out every table and column name of the goods table as a literal Chinese string. That covers the title, the code and name fields, the list of fields to trim, and each row's field and caption. The same names are repeated across the partner, code-table and list-window code. A typo or a renamed column therefore goes unnoticed until run time, and the list of fields to trim can drift from the table. The form should take these names from one shared source for the goods table, and it should look and behave as it does now.

Right now the form fills RecordEditForm from string literals. The title is "商品资料", codeField and nameField are "商品编号" and "商品名称", and `trimmed` lists those same two by hand. `counter` is set to NumberedRow::Goods. Each EditRow::make call except the check box and memo rows passes the column name twice, as the bound field and as the caption. So "商品类别", "参考进价" and the other text, pick and numeric rows' names each appear at least twice in this file, and probably elsewhere too. The partner form and the list-window kinds have the same habit, which is why the names need one home.

I want the goods table named once, in a Goods namespace in the shared table header. The form then refers to Goods::table, Goods::code, Goods::name and the other column constants. I will also set `f.table = MasterTable::Goods` in place of both `trimmed` and `counter`. The table identity should be enough to derive which fields are trimmed and which row counter applies. The code-table form already moves to that model, as its bindTable hands the table to MasterTableNamed. That puts the knowledge of "which columns are trimmed" beside the column list itself instead of in each form. I could keep `trimmed` and just feed it the constants, but the list could still drift. Whatever derives trimming from the table has to give goods only code and name, as today. That needs checking where MasterTable is interpreted.

Captions stay literal where they differ from the column name. "暂停使用" is the caption for `paused`, and "备注：" is the caption for `note`. The pinyin caption and the money format also stay literal. A `using namespace Goods` lets the rows read as short names. I need to make sure the short names do not collide with anything else in scope, such as `code`, `name` or `unit`, and I must write `Goods::table` qualified for the title. The new includes are the table header and ProgramSession.h, the latter for `session()`.

A test should build form() and check the values. The title should still be "商品资料", the code and name fields should be the same strings as before, and each row's field and caption should match the old literals exactly. Going through the table identity should still trim code and name and should still advance the goods counter.